Filling report pages is slow when many memo boxes show the same text containing "\r" line breaks, such as the leave card's empty lines on most days: each box normalises the breaks again. The output must stay the same while avoiding that repeated work.

Today `Preparer::evaluateMemo` builds each box's text from its parts and always passes it through `normalisedBreaks`, even when it holds no "\r". On a leave card most days yield the same empty-lines value, so the same normalisation runs over and over. I want to skip it when there is no "\r", which I assume is all it deals with (worth confirming). When there is one, I want to reuse the previous result if the text is the very same shared string. The leave-card value should then hand back one shared literal instead of building the string again.

I compare `constData()` and size rather than contents, because comparing contents costs about as much as normalising. Keeping the input in `lastBreaks_` holds its buffer alive, so its address cannot be reused by a different string. This only helps if concatenating a single part into an empty `QString`, and `displayText(value(...))`, keep the data shared. That probably holds, but it needs a look. Tests should check that the output matches the old normalisation, that another string of the same length is not mistaken for the cached one, and that text without "\r" passes through unchanged.